Running a command through the program tree has no test for the signal state the child starts with. A command should begin with the caller's blocked-signal mask and the caller's ignored signals, and with no handlers, so any signal the caller catches is back at its default in the child. If a change to how commands are launched breaks this, a child could start with signals blocked or ignored that the caller never chose, or the reverse, and nothing would catch it. I want a test that pins this down on Linux.

The existing ProgramTree tests check where stdout and stderr go and which descriptors the command keeps. None of them looks at signals. The rules are that the mask and ignored dispositions survive exec, while caught handlers reset to default. A launcher that blocks signals around fork or touches dispositions in the child can quietly break them. So I want the behavior fixed by a test.

The simplest check is to have the child report its own state. Running /bin/cat on /proc/self/status does that, and I compare its SigBlk, SigIgn and SigCgt lines with the caller's. The mask belongs to a thread, so the caller's side has to come from /proc/thread-self/status, read on the same thread that runs the command, after the signal state is set up. Comparing whole lines, rather than testing single bits, means whatever the test process already blocks or ignores has to carry over too. The one exception is SigCgt, which must be all zeros in the child no matter what handlers the caller has installed. That expectation assumes cat installs no handlers of its own, which seems reasonable. I leave out SigPnd, ShdPnd and SigQ, because they depend on timing rather than on what the command inherits.

For the setup, I install a no-op handler on SIGUSR1 and SIG_IGN on SIGUSR2. I block SIGWINCH and signal 40 with pthread_sigmask. Signal 40 is a realtime signal, so it covers the upper half of the 64-bit mask. In the child, SIGUSR1 should appear in neither SigIgn nor SigCgt, SIGUSR2 should stay in SigIgn, and both blocked signals should stay in SigBlk. A small helper turns the status text into a map from key to the hex after the colon, skipping leading blanks, so the comparison shows which line differs. I restore the old mask and the old actions before the ASSERTs on the read and the run. That way a failed read or run cannot leak this signal state into later tests, and the read error and run error are checked only after cleanup.

The test needs signal.h and map added to the includes. While editing nearby, I also join the two-line declaration of the out and err sinks in the stream test onto one line. It is only formatting.